An .xls file whose sector chain loops back on itself is not always refused as damaged. If the loop closes before the stream's recorded size is reached, repeated sectors are read as if they were stream data. Such files should be refused with the usual "damaged" error.

Today `chain` follows the table and counts steps. Inside the walk, it throws only when a sector index leaves the table or when `steps` exceeds `table.size()`. For a sized stream, the loop stops once `out` reaches `size`. A chain that jumps back to an earlier sector partway through therefore just re-reads the same sectors until the size is met, and the caller gets duplicated bytes instead of an error. For an unsized chain, the step limit still lets the output grow to more sectors than the table holds.

I could tighten the step bound, but no count catches a revisit that happens within the allowed number of steps. Instead I mark each sector in a `taken` vector and throw on any second visit. This catches every loop, and since each sector is read at most once, the output can never exceed the file. The end markers at 0xFFFFFFFA and above still stop the walk. The range check must come before the `taken` lookup. The test adds a "loop" row for each BIFF version. It rewrites the FAT entry halfway along the stream so that it points back to sector 2, the stream's first, and it expects the damaged message.